Asking for a hint blocks the window: the expert's search runs right there on the user interface thread, so the game freezes until the answer is found. The search should run aside, and the window should stay responsive. A hint that arrives after the user has already played on must not be marked.

Today Hint::show checks userChoosing, builds the expert view for seat 1 and calls expert::choosePlay inside the command handler. It is seeded by viewSeed of that view, so the same position gives the same hint. A deep search there stalls the window. I'll split the work in two. A static askable returns the view, or nullopt when the user is not choosing. The app hands that view to the worker, with a budget whose stop flag lets it cancel. A new show then takes the view and the play that come back. The seeding comment moves with the search.

Because the answer arrives later, show must check again. The user must still be choosing, and the current view's seed must match the one the search was asked for. Otherwise the game has moved on, and I return false without clearing anything. Comparing seeds is cheaper than comparing whole views, and it already stands for "what the user can see". Callers change too. The tests and the screenshot tool have to wait for the worker to empty, then process events. Tests should pin down several things. Pressing the hint does not mark at once, and the mark appears later. Nothing is marked outside the user's choice. An answer for a position the user has left is dropped, with the table edge left unchanged.